The updater can't be configured from the shell's plugin configuration yet. Its settings sit in the updater's entry there (the endpoints list and the public key text), and the running program knows its own version and install path. These need to become the updater's configuration. When the entry is missing, or has no usable endpoint or key, the problem should come back as a clear error and not as a half-filled configuration.

UpdaterConfig already carries the endpoint, pubkey, current version, installed path, target and fetch options. current_target() gives "linux-" plus the processor name. Nothing yet builds a config from the plugin entry, so each caller would have to pick the JSON apart itself. I'll add one function that takes the entry, the current version, the installed path and an extra CA file, and returns Result<UpdaterConfig>. The first endpoint is the manifest address. The target comes from current_target(). The user agent is "TolvanMeet/" followed by the version, and the CA file goes into fetch. Other keys, such as the windows installMode block, are ignored.

The checks have to fail cleanly in these cases: an entry that isn't an object (including null); no "endpoints" key; endpoints that aren't an array, are empty, or whose first element isn't a string; and a missing or non-string "pubkey". Each missing piece (the configuration, the endpoint, the key) gets its own message, so the user can tell which piece is missing. I also need to declare the function in the header with a comment describing the expected entry shape.

The test should confirm every field on a realistic entry, including that the target starts with "linux-". It should also run the rejected shapes (null, no endpoints, empty endpoints, no pubkey) and check that each one fails.